Every program hands its database connection one shared list of tables, covering both the voided-voucher program and the cheque/voucher-book program. As a result, one program will open a store file that belongs to another. Each program should refuse any store that lacks one of its own tables. The statistics database should be checked only against the tables it is read for. A failed form load should end the run cleanly, not escape.

Right now `DB_Dll::TablasPrograma` is a single fixed list that mixes the tables of both programs. `gCnn()` hands it to the connection once, when the connection is created. Its comment says a store holding none of the tables is refused, so one matching table is enough to get in. The statistics database in `AbrirBaseEstadisticas` gets that same program-wide list, although it is read only for its configuration. I am moving to per-program lists, `TablasAnulados` and `TablasChequeras`, plus `TablasEstadisticas`. The rule becomes "lacking any" of the listed tables. Whether the connection's own check already works that way needs a look. Each startup form passes its program's list to `IniciarFormularioPrincipal`, which records it before `InicializarSistema` opens anything. An instance can override the list with `setTablasAlmacen`, which is how the statistics `DB_Dll` gets its list. Because `gCnn()` only sets the tables when the connection is created, `OpenServerADODB` has to set them again on every open.

There are some edge cases. When `frmV_MV_BONOS` is opened from the list, it skips start-up, so it keeps the tables already set. `ReiniciarGlobalesDatos` must reset the program tables to none so tests don't leak state between them. The users-table test now needs the statistics list. Refusing a store probably throws during load, so `EjecutarPrograma` runs `cargar` through `SinExcepcionesEscapadas` and returns the exit code if the load failed. Tests should check three things. Each program refuses a store missing one of its tables. The statistics database opens with only its own tables. A load that throws returns without reaching the event loop.